The test rigs that drive the scan engine each repeat the same wiring: two rule lists, a fake clock started at 1000.2, a fast yielder, a pause, the engine and a scan helper. The Connector rig, the DevTools rig and the Bidi rig each carry their own copy. The Connector rig also reaches into the DevTools rig's header for that shared code. Connector tests can set up Chromium with the extension, but there is no matching way to set up a Firefox profile with the sideloaded .xpi. I want one shared place for the engine wiring, and Connector tests that can run on Firefox as well as Chromium.

Today ConnectorRig is a standalone struct. It owns a ConnectorServer, a listening flag, a ConnectorBrowser, two MemoryRuleLists, a FakeClock, a FastYielder, a Pause and a ScanEngine. Its constructor sets clock.now to 1000.2. It gets FastYielder and bothPasses by including scanrig.h, which defines them next to ScanRig. BidiRig and ScanRig declare the same engine members in the same order, though ScanRig also holds its endpoints, and they set the same clock. The helpers pagesOf and documentOf live only on ConnectorRig, though nothing about them is tied to the Connector. They only walk a Browser's shell windows. The rig also calls control::runtimeFolder, and the headers it pulls in include connectorchromium.h and frames.h.

The fix is a class template, EngineRig<BrowserT>, in its own header, enginerig.h. It owns the browser, the rule lists, the clock, the yielder, the pause and the engine, and it passes its constructor arguments on to the browser. ScanRig, BidiRig and ConnectorRig then derive from it. I could instead keep the wiring in scanrig.h and have the others include it, but that ties Bidi and Connector tests to DevTools headers. A template keeps the concrete browser type as the member type, so tests that call browser-specific things still compile. The clock start, scan(), bothPasses and FastYielder move into enginerig.h. pagesOf and documentOf probably belong there too, so every rig gets them.

Order of construction is the catch. ConnectorBrowser is built from the server, so the server has to exist first. Bases are built before members, so if EngineRig were a base and the server a member of ConnectorRig, the browser would get a reference to a server not yet built. I put the server and the listen call in a small base, ConnectorListening, and list it before EngineRig<ConnectorBrowser>. That way the server is built and already listening when EngineRig builds the browser. The manifest lambda captures home by reference. ScanRig's lambda reads this->endpoints after construction, which still works from the base.

For Firefox I add connectorFirefox(home). It returns a FirefoxProfile under the test home with the .xpi sideloaded. It also creates ~/.mozilla, because writeHostManifests probably only writes a browser's manifest when that browser's folder exists. connectorChromium(home) takes the place of the old ConnectorChromium class. The include changes follow from that: chromium.h, firefox.h, testhome.h and connectorframes.h replace connectorchromium.h and frames.h. runtimeFolder() loses its control:: namespace at every call site, including main, the connector host and the bench. rule() needs a new home if any tests still use it. The Bidi test now requires Firefox through a shared macro and builds its page addresses with tellingUrl.

Tests should pin down three things. The Connector rig listens before the browser asks for hosts. Both Chromium and Firefox hosts show up in server.links() through waitForBrowsers. And a scan still advances the fake clock by the pause lengths from 1000.2. Running the existing DevTools and Bidi suites unchanged shows the move kept their behaviour.